A wait command that comes right after a closed S…T phrase has no test, so nothing guards how it compiles. That case should be pinned to its expected bytes and tick count. Also, the comment on the long-note memory test gives a wrong piece count and should be corrected.

The loops-and-phrases table checks S and T with notes, with U replays, and with loops, but never with a wait after the phrase closes. I want a row for "S c4 T w d4" that expects "63 24 30 64 26 30" and 96 ticks. In that row the w writes no byte of its own and adds no time: the total is just the two quarter notes. The ordering of phrase end, wait and note is where the phrase and wait bookkeeping probably meet, so I pin it down here instead of relying on the send tests. Those tests only check waits inside parts that a send releases.

Separately, the comment in LongNotesStopAtTheEndOfTheSongBuffer speaks of 65,535 pieces. The input is 40,000 tied whole notes, which splits into 30,118 three-byte pieces. That is still far past 48,000 bytes, so the kOutOfMemory expectation holds. Only the comment changes to match the input.